When a file with a very long name or path is open, the interface grows out of proportion. A dialog whose title carries that name widens to most of the screen. A status bar pane that shows the file's text can take over the whole bar and squeeze the other panes. In a grid-laid dialog, one column can end up holding all the extra width. Long names should be shortened or left to the window manager. Small dialogs and the status bar should keep sensible, balanced widths whatever the file is called.

Today `Title_Width` takes the title's rendered width plus 130 and caps it only at four fifths of the screen's available width. A title made of a long path therefore makes a small dialog nearly screen-wide. The window manager already elides titles that do not fit, so I will cap the width at a fixed 640 pixels rather than a share of the screen. That also drops the dependence on `window->screen()`, which can be null. The comment on the declaration in the header has to say 640 pixels too. The recent-files menu elides long names and folders separately, in another file.

`Widen_For_Title` appends a fixed-width spacer with `addItem`. On a QGridLayout that puts the spacer in a single cell, so one column absorbs all the width. When the layout is a grid, I will add the spacer on a new row at `rowCount()`, spanning every column from 0 to `columnCount()`. Other layouts keep the plain `addItem`.

`WTextPane::sizeHint` asks for the text's full width whenever `sized_by_text_` is set. I will clamp it to two fifths of the parent's width, but never below `minimumSizeHint().width()`, so a narrow bar cannot squash the pane. With no parent the bound is `INT_MAX`, which needs `<climits>`.

Tests should check a few things:
- A long title yields at most 640 and a short one yields its text width plus 130.
- In a grid dialog the spacer spans all columns.
- A pane with huge text never asks for more than two fifths of its parent's width, yet still asks for at least its minimum.